The main window can't be fully used from the keyboard. Some commands seem to exist only in right-click menus and not in the menu bar. Shift+F10 should open each pop-up menu: on the results grid, the object list, the attribute checklist and the tree. Enter on a grid cell should do what a double click does. Enter on an object in the list should open it. Tab should move focus out of the grid rather than step through its cells. A double click should open a cell's details exactly once, and a single click never should, whatever the platform style. Screen readers should be able to tell the filter rows' radio buttons apart.

As I read the window, the results grid, the object list, the attribute checklist and the tree each get their pop-up menu from a mouse request at a pointer position. PopupResultsPopup seems to do two jobs at once. It works out the commands for the cell under the pointer (the sort sub-menu, the report on the named object, the cell's details) and then it shows the menu. The cell-details command probably has no action of its own, so it can't be in the menu bar. A keyboard user can reach it only if a context-menu key happens to produce a position the code accepts. That needs a look per view.

My plan is to split the work in PopupResultsPopup. A new PrepareResultsCommands sets up the grid's commands for the current cell and nothing else. The pop-up calls it, and so does whatever runs when the current cell changes. Then the menu bar entries stay correct without a mouse. The details command becomes a real QAction, actionCellDetails_, that lives in the menu bar like the others. For Shift+F10 I add one helper, OpenContextMenuAtCurrent(QAbstractItemView*). It finds the current index's visual rectangle and opens the view's menu there, so all four views share the same path. When there is no current index it has to fall back to a sensible point, such as the view's top-left, and not to an empty rectangle.

For Enter I could connect QAbstractItemView::activated to GridResultsDblClick, which looks like the obvious choice. But activated fires on a single click when the style sets SH_ItemView_ActivateItemOnSingleClick. On many styles it also fires on a double click alongside doubleClicked. Wiring both would open details twice, or open them on a plain click. So I will handle Return and Enter as keys on the grid and the object list, and leave the mouse on doubleClicked. Then a double click counts once and a single click counts zero, whatever the style.

Tab stays inside a QTableView because tab-key navigation moves between cells. I will turn that off on the grid so Tab leaves it. Arrow keys still move between cells. The filter panel's radio buttons probably share visible captions from row to row. Each one needs an accessible name that includes its row, so all six names differ.

The test should pin down each promise on a live, active window. First, every action in form_->actions() appears somewhere in the menu bar, sub-menus included. Second, the radio buttons in PanelMultiFilter carry six distinct accessible names. Third, Return on a "User: " item in the object list shows the attribute grid. On the grid I swap the details opener for a counter using SetAttrDetailOpener. Return counts once. A realistic double click (press, release, double click, release) counts once more. Under a proxy style that turns on single-click activation, a single click adds nothing and another double click adds one, for three in total. Fourth, Tab moves focus off the grid. Last, Shift+F10 on each of the four views makes its named menu visible. The test hides each menu again so the next key press isn't swallowed by an open pop-up.

I also have to check that the menu objects keep the names the test looks up: PopupResults, PopupMenuObjectAction, PopupAttrChecklist and PopupMenuRefresh. The tree's Shift+F10 must go to DSTree()->TreeView(), not to its container. The forward declaration of QAbstractItemView and the new member go in the header.